Automatic backup pruning decides which backup is "oldest" by the file's creation time. That goes wrong when the machine's clock has been set back, or when backups share a creation time (for example after being copied). In those cases a recent backup can be deleted while an older one is kept. Pruning should instead go by the timestamp written into each backup's name, which reflects when the backup was really taken. The Wine-based test for pruning should check this behaviour on a real file system, not the old creation-time ordering.

The Wine test for pruning builds 31 files named `BCD_System_100.bcd` through `BCD_System_130.bcd`. It then uses the `SetCreationTime` helper to stamp each file with a creation time one second apart (steps of 10000000 hundred-nanosecond units from a fixed base), so that `_100` is clearly the oldest. That only makes sense while `PruneBackups` sorts by creation time. Pruning now orders backups by the last "yyyymmdd-hhmmss-mmm" stamp in the name, then by a following "_n", then by the lowercased name. A name with no stamp sorts as the oldest. The current file names carry no stamp, so the test would pass only by falling back to name order. It would not exercise the real path.

So I rename the generated files to `BCD_System_20250301-000100-000.bcd` through `...-000130-000.bcd`. With `100 + i`, the six-digit time part runs from `000100` to `000130`, and every name fits the 8-digit, dash, 6-digit, dash, 3-digit pattern. The oldest, the first survivor and the newest follow the same scheme. I drop `SetCreationTime` and the base constant entirely. The files are now written back to back with nearly identical creation times, and that is the point: creation time must not matter. I prefer this to keeping the helper and giving the times a reversed order. The fake-platform unit test elsewhere already covers the clock-set-back and equal-time cases, and this test only needs to show the real file system behaves.

The edge cases stay the same. The oldest backup is read-only and hidden, and it has hive log files beside it, so pruning still has to force-delete it together with its logs. A directory named `bcd_dir.bcd` must survive even though it matches the name pattern loosely. The `WriteFile` helper and the rest of the sandbox setup stay as they are.

The test should pin down three things. The stamped oldest file and all of its `HiveLogSuffixes` companions are gone. `...-000101-000.bcd` and `...-000130-000.bcd` still exist, so exactly one of the 31 goes and the newest is kept. The directory is untouched. I should check that nothing else in this Wine test file still refers to the old names.